When a Java string that contains an embedded NUL character is converted to its JSON-like text form, the output stops at the NUL: "ab\0cd" comes out as "ab". The whole string should be kept, with the NUL escaped as \u0000, so no data is silently lost.

The round-trip table currently holds a case named CutText that builds a Java string from u"ab\0cd"sv and expects "\"ab\"". That expectation records the truncation as if it were correct. The cause is probably that the conversion reads the string through a NUL-terminated path, such as a C-string or modified-UTF-8 view, or a length taken from strlen, rather than using the full UTF-16 length the JNI string reports. The fix belongs in the converter. The converter should take the length from the string itself and escape control characters. Other entries already show escapes as \uXXXX in lowercase hex, for example \u00fc and \ud834\udd1e, so NUL should likewise come out as \u0000.

The test entry gets a new name, TextWithZero, and now expects "\"ab\\u0000cd\"". That pins down both that the characters after the NUL survive and the exact escape format. The existing Text case with a surrogate pair and the EmptyText case are unaffected. I still need to look over the converter for other code that relies on NUL termination.